Several test loops walk a braced list of string literals but bind each item as a const QString reference. Every item is really a temporary QString converted from a literal, so compilers warn that the reference is always a copy. The test build should compile without these warnings, with the tests behaving as before.

In `TheNextRestoreClearsWhatAStoppedOneLeft`, both loops, over `left` and over `kept`, iterate a braced list of literals. That list probably deduces to an initializer list of `const char*`, so a `const QString&` loop variable never refers to an element. Each pass builds a temporary QString and binds the reference to it. Clang's range-loop analysis, and GCC's range-loop-construct warning, flag exactly this case. The `AddressFinder` caller-code loop has the same pattern. I am taking the value `const QString` each warning suggests. It states the copy that already happens and keeps the QString that `target.filePath` and the assignment to `주소구분` expect.

The code itself suggests other options. I could wrap the literals in a QStringList so a reference would bind to real elements. That adds noise and still builds every string. I could loop over `auto` and get `const char*`, but that pushes the conversion into each use and could trip any ASCII-cast restrictions the project may set. Behaviour does not change. The restore test still writes the same leftover and kept files, so no new test is needed. The check is that these tests still pass and the build no longer warns. Other test files may hold the same pattern and still need a look.